On a Linux machine without a sound device, starting the game fills standard error with several "ALSA lib ..." lines. They come from the audio library while it probes for a device, before the program has printed anything. Users then see noise that does not follow our "quillmarch: " format, and the actual reason there is no sound ends up split from our own message. Standard error should hold only the program's own lines. One line should say why there is no audio and carry ALSA's reason. One line should say the game is running silent. The startup tests should check this.

Today TAudioDevice::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO). On failure it logs "no audio: " plus SDL_GetError() through the core log under module "AUDIO" and returns false. The engine then runs silent. The stray lines come from somewhere else: SDL loads libasound, and libasound's default error handler writes its messages straight to standard error. On a box with no device that happens several times during the probe, and none of it goes through our log.

The fix is to install ALSA's error handler ourselves with snd_lib_error_set_handler, using the same libasound SDL uses. I obtain it with dlopen("libasound.so.2") rather than linking against ALSA. That way the build and machines without ALSA are unaffected: if dlopen or dlsym fails, nothing is installed. SDL's later dlopen returns the library already loaded here, so the handler I set is the one SDL's probing sees. The library must stay loaded because it holds the handler. The handler may run on the output thread, so it formats into a fixed buffer, appends strerror of the error code when that code is nonzero, and stores the line under a mutex. It keeps at most 16 lines so a chatty failure cannot grow the buffer without limit. The holder is a leaked singleton so it outlives every device, and installation goes through call_once. I considered redirecting or muting stderr around SDL_InitSubSystem, but that is process-wide and racy, and it would lose ALSA's reason, which is the useful part.

Open installs the handler before init and logs anything already collected with an "ALSA: " prefix. When init fails, it builds a single line: "no audio: ", SDL's error, and then, in parentheses, ALSA's first message. The point is one line that says why, not a dump of every ALSA message. The header comment on the device's failure behaviour needs updating to say this. The two new private helpers need declarations.

The test has to use the real backend and the real stderr, so it runs in a forked child. In the child, stderr is redirected to a temp file, the log sink and backend factory are reset to their defaults, and InitSound must fail. ALSA_CONFIG_PATH points at a config whose default pcm refers to a nonexistent "pcm.qm_nowhere", and SDL_AUDIODRIVER is set to alsa. That makes the failure deterministic even on machines that do have sound.

The test checks the following. There are at most two lines, each starting with "quillmarch: ". None of them contains "ALSA lib". Exactly one says "running silent". The text contains "AUDIO: no audio" and also the pcm name, which proves ALSA's reason was carried into our line rather than swallowed. If a device is somehow found, the child exits with a different code and the reap assertion reports it.